When a recording has a channel with no test signal, the analysis shows those results with no summary and no rating. Once the slot is saved and read back, though, some results summarise and rate again from the curve points that channel fed, so 'show' and reports disagree with the analysis. Polarity for the empty channel is also lost, because the file has no place to store "no polarity". A saved slot should read back as the analysis left it. Where the empty channel took part, there should be no measurement, no summary and no rating. Everything else should read back exactly as written. The slot should also tell which channel it holds no measurement of.

Today `ForgetChannelFigures` writes NaN into the recorded figures of the empty channel, or into all of them when the figures are not left/right pairs, as with crosstalk. The no-measurement verdict itself lives in `TestData::Summarize`: after `SummarizeFigures` it checks an `unrated` flag, writes `kNoMeasurementText` and sets `kNoRating`. That flag is a property of the in-memory object. The curves are never touched, so the empty channel's rows still hold what was recorded. Reading a slot back probably loses the flag. Swept sine, which takes its figures from the stored curve, then recomputes a summary and a rating from data that was never a measurement.

I can't add a flag to the file format. The file can already carry NaN as a figure value, so I'll extend that to the curve rows. I'll rename the function to `ForgetChannel` and have it also fill with NaN the rows that channel's signal went into, then call `Summarize`. The verdict then follows from the data, both before saving and after reading. That lets `Summarize` drop the `unrated` shortcut and become just `SummarizeFigures`, with `SummarizeMeasured` already refusing non-finite input. The same reasoning covers polarity: whether a channel is unmeasured can be worked out from what the slot holds, rather than stored.

Which rows belong to a channel depends on the kind. Swept IMD has one row per channel. FR has one per channel, but the right row is a level relative to the left, so an empty left kills both rows and an empty right kills only row 1. Crosstalk crosses the channels, so either one kills both rows and every figure. Swept sine and THD at tones measure the left channel alone. An empty left kills both their rows, and an empty right changes nothing, so `ForgetChannel` returns early for them. THD at tones has no figures of its own, so its record figures must stay untouched. Spectra keep what the channel brought. Rows beyond `levels.size()` are skipped.

For deciding that a channel is unmeasured, I'll add a per-result answer that can also say "this result can't tell". Crosstalk and calibration can't. Swept sine and THD at tones can't speak for the right channel. An FR right row can't speak for the right channel when the left is gone. Over a slot, one result that still holds the channel must outweigh any number that don't, and an empty slot names nothing.

The plot must draw NaN points as absent: no line dropping to silence, and gaps left empty. That needs its own check in the spectrum plot code and its tests. The CLI should report the same summary and rating through 'show' as the analysis did.

In the result-file tests I'll start from a full slot, forget each channel in every result, then write it and read it back. Swept sine figures come from the stored curve, whose frequencies are whole hertz, so I compare against the healthy slot after its own round trip, not the in-memory one. The checks are: a summary of "-" and no rating wherever the channel took part, and untouched values elsewhere, with only the right channel of swept sine and THD at tones still standing. Paired figures should be NaN on the forgotten side and exact on the other; crosstalk figures should be NaN everywhere. Curve rows should be NaN exactly where listed and bit-equal otherwise. The slot should name the forgotten channel as unmeasured and not the other. A separate table should pin down which combinations name a channel: crosstalk alone never does, and an intact FR alongside a forgotten THD doesn't either.